Adding users one after another slows down as the table grows, because after every add the whole user table is read again. A run of adds should read the table only once, when it is next looked at. The test page should also match the main window's single connection.

Today finishAddUser closes and reopens the user recordset after each insert, so every add re-reads the full snapshot. I want the reopen to wait until the object is next read: moved, counted, edited or deleted from. Adding does not read the snapshot, so a burst of adds costs one read at the end. Some of the readers are const, so the pending reopen has to be able to run from inside them. If that reopen fails, the object should end up closed, just as after a failed Open, and the pages already handle a closed object. Close has to clear any pending reopen.

The Page fixture opens a second CXDatabase just for the change log. The main window probably keeps its records and the log on one connection, so CXTabelChangeTmp should share db. The fixture then measures the same setup the window runs. A recordset test should check that rows another program writes between the adds and the next read are counted, and that the later Open still sees only the rows that remain.